Gender guessing treats a surname ending in "-ova", written without the Czech diacritic, differently from the same surname with "-ová". As a result "Nikola Novakova" is not judged female, and "Nikola" alone is ambiguous. Such surnames should count as female, because people often type names without diacritics.

Right now SurnameVerdict returns Female only when the last letter of the surname is 'á'. "Novakova" ends in a plain 'a', and that is in the set of endings that give Male. So a name with the ambiguous first name "Nikola" and a diacritic-free surname like "Novakova" cannot come out female. I want a check that comes right after the 'á' test and before LooksForeignLower. It treats a word that ends in "ova" as female. The word must be longer than three characters, so a bare "ova" is not matched. The reasoning is that a man's surname rarely ends in -ova. I keep this narrow rule and do not make every final 'a' female, because that would mislabel surnames whose final 'a' the code now reads as male.

In the gender test I add the row {"Nikola", "Novakova", F} to the table. It pins down that the surname settles an ambiguous first name when the diacritic is missing. The existing rows, such as {"", "Smith", U}, stay unchanged. The Qt benchmark now sends a QKeyEvent in place of QTest. That is separate from this fix.